The central list of Qt faults we work around, kept so each one is re-checked at every Qt update, leaves out the Qt Gui picture faults. Those are squared alpha when premultiplying at 16 bits, squared alpha when smooth-scaling straight 16-bit pixels, and smooth scaling that keeps a palette picture as a palette and picks its colours. They need adding, so nobody drops the workaround unchecked or forgets to re-test it.

This header keeps the list of Qt faults the project works around, each with where its workaround lives, so that an upgrade can go through them. The picture decoding code brings a 16-bit picture down to 8 bits before scaling. Its comment pins this on Qt 6.4, which squares alpha when premultiplying at 16 bits and does the same when smooth-scaling straight 16-bit pixels. Nothing in the central list mentions these. There is also a third fault: smooth scaling leaves a palette picture as a palette and picks its colours itself. I'm adding all three under a Qt Gui pictures entry that points to components/decoding/PictureDecoding.cpp.

PictureDecoding.cpp may only reach Qt Gui, so it cannot include this header. The link back can only be its comment. I'm rewording that comment to say "Qt" instead of "Qt 6.4", since the fault is to be re-checked at each update and not tied to one version, and to name this header. Nothing here changes behaviour, so no test changes. A test that checks 16-bit alpha after scaling would still be the right re-check on an upgrade.